Building a usable Camera today takes several separate steps: a default Camera, then setEndpoint, setComm, and in the gateway also comm logger and buffer-size setup. Each caller repeats the sequence and can easily skip part of it. A camera should come fully wired from a single place.

In this test file, Rig holds a default-constructed Camera by value. Its constructor calls setEndpoint and setComm before building TEC, FW and AO on top of it. The gateway's onGetCameraInfo does more work by hand: it sets the comm logger, looks up the model in c_maxBufferSizes to set the max buffer size, then sets info, endpoint and comm. A test rig that skips one of those steps quietly tests a different camera. The rest of the project is moving to Camera::create(info, endpoint, comm, log), which does the whole sequence and returns a CameraPtr. So this rig stops wiring by hand and takes the result of that call.

Camera is no longer a plain value member. I keep a CameraPtr named wired and bind a reference named camera to *wired, so the existing uses of camera and the TEC/FW/AO construction stay the same. Declaration order matters here. endpoint and comm are declared before wired, and wired before the camera reference, so both are ready when create runs. I pass a default ICamera::Info, so the buffer-size lookup most likely finds no match and leaves the UDPComm unchanged. The header moves to protocol/V1Message.h and protocol/frame/NetEndpoint.h have to be picked up too. The tests should still show that the peripherals see the camera's endpoint and comm.